The two system-specific versions of destinationPath each end with the same hand-written step: reject an empty, "." or ".." name, canonicalize the directory, join with a slash. The duplicated logic can drift apart between platforms. It should exist once, be declared in the shared header, and behave identically everywhere.

Both implementations of destinationPath split hostPath into dir and name in their own ways. After that, both run the same tail. They return false for an empty, "." or ".." name. They call fileSystem.canonicalPath on dir, add a '/' unless the canonical result already ends in one, and append name. The only ordering difference is that one version checks the name before computing dir. Computing dir has no side effects, so moving that check into a shared helper changes nothing. I'll declare the helper in the header next to destinationPath. The comment will say it is the last step on every system and list when it returns false. Both .cpp files then just return its result.

I'm keeping the split per platform, because each system parses paths differently. Only the common join moves. Tests should call the helper directly on a few cases:
- "." and ".." return false.
- An empty name returns false.
- A root directory does not get a doubled slash.
- A directory that cannot be made canonical returns false.